The departure-correction and arrival-correction forms each look up the farm's "reported up to" date from the FarlLic table through their own copy of the same query. The arrival form also keeps a private query to load a movement for editing. These duplicated, member-held queries drift apart and clutter the forms. The lookups should be shared and behave the same in both forms.

Today TFormOpravaOdsunu keeps ADOQueryFarLic4, prepared in its constructor from SqlFarmyOdsunu ("SELECT * FROM FarlLic WHERE Farma_ID = :FarmaID"). In FormShow it binds m_farmaId, opens the query and takes HlasDo from the first row, or an empty QVariant if there is no row, then calls finish(). TFormOpravaPrisunu does the same with ADOQueryFarLic3 and its own inline SQL, but it never finishes that query. It also holds ADOQueryPohyb for the movement record shown in ZobrazPrisun. Each form maintains its own copy of the same lookup, so I want one function, HlasenaDo(db, farmaId), placed with the workplace helpers (hence UPracoviska.h). It should select only HlasDo, return an empty QVariant when no row exists, and build its query locally so nothing stays open afterward.

Both forms then call it with m_dm.ADOConnectionVuradeDE(). I assume that connection is the same db the forms prepared their queries on, and that still needs a check. SqlFarmyOdsunu and its header declaration go away along with the member field. The movement query becomes PohybNaOpravu, which returns std::optional<QSqlRecord>, so the existing "Prísun už nie je zapísaný" error stays. The arrival form's event query reuses SqlUdalostiOpravyPrisunu. A test should pin down that HlasenaDo gives the stored HlasDo for a known farm and a null QVariant for an unknown farm, and that PohybNaOpravu returns nullopt for a missing id.